When the kept fleet counts are used to find the snapshots behind a set of groups, reading them loads the snapshot lists of every group of the requested kind. That happens even when the caller cares about only a few of those groups. For a whole fleet, the update lists add up to hundreds of megabytes, so a narrow lookup reads and decodes far more than it needs and holds all of it in memory. The counts should still be checked against the current inventory exactly as they are today. When the caller needs lists for only some groups, only those lists should be read.

Right now `currentFleetCounts` makes one pass over the `Exact` table. The query is a `CASE WHEN Kind = ?1 THEN Rnos END`, which pulls the `Rnos` blob for every row of the `listsOf` kind, and `readRnoList` decodes each blob into its group. The only caller that wants lists is probably `keptSnapshots`. It already takes a `has` predicate over result rows, but it applies that only after everything has been loaded, so every group of the kind pays for its list whether or not it gets used.

I plan to add a `wanted` predicate over a group's key values and defer the blob reads. The first pass over `Exact` reads only Kind, Column1, Column2 and Computers. It builds the groups, and for each group of the listed kind that `wanted` passes (or for every such group when `wanted` is empty), it records a pointer to the map key and to the group. To get a stable key pointer I switch from `operator[]` to `try_emplace`. Node-based map elements do not move when the map grows, so the pointers stay valid. After that pass, a prepared statement `SELECT Rnos FROM Exact WHERE Kind = ?1 AND Key = ?2` fetches each wanted list by binding the key bytes. One alternative is to keep the single pass and call `wanted` while iterating, but that still makes SQLite hand over the blob column for every row of the kind. Fetching by key avoids touching the unwanted blobs at all. This assumes `Exact` has a `Key` column holding the same bytes that `groupKey(values, false)` produces, with an index on (Kind, Key). I still need to confirm both against the writer. All the reads use the same open `file` handle, so if a newer counts file gets renamed over it mid-read, the lists still match the stamp that was checked.

Other things have to change too. The header declaration gains the defaulted parameter, and `keptSnapshots` passes `has` through. That assumes the `has` signature lines up with the vector of `db::Value` that `wanted` takes, which I need to check at the call site. The snapshot budget in `FleetTally` is growing as well.

For tests, I want to pin down four cases. An empty `wanted` must still load every list of the kind. A selective predicate must give unwanted groups empty `rnos` but correct `computers`. Kinds other than `listsOf` must get no lists. A group whose list is spread over several rows must still collect all of them, because the loop calls `next` repeatedly.